The engine sources are not consistently formatted. Some lines run past the 100-column limit the rest of the code keeps to. Short loops sit on one line in some places and have their body on its own line in others. One file binds `*` and `&` to the name rather than the type. Running the project's formatter therefore rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the whole tree, including tests, to already match the formatter's output, with no change in behaviour, so that future diffs show only meaningful changes.

In this file the code works, but its layout is uneven. Several single-line loops carry their bodies on the same line: the UTF-8 backtracking `while` in `Cut`, the lower-casing `for` in `HasResizingFilter`, and the two loops that clear each `BitstreamFilterChain`. The `useVideo` and `useAudio` initialisers, and the `av_opt_set_int` call that sets "preload", run past 100 columns. Yet `useSubtitle` just below is already wrapped. That makes it look as if some lines went through the formatter and others were typed by hand.

The cause is probably edits made without re-running the formatter, rather than any disagreement about style. The surrounding code suggests the intended rules. Lines break at 100 columns. Short `if` statements without an `else` stay on one line, as `if (output && output->url) RemoveCreatedOutputIfEmpty(...)` does. Loop bodies always go on their own line, even short ones like `chain.clear();`. An `if`/`else if` chain gets its bodies on separate lines. References and pointers bind to the type. The crop and pad helpers use `PicturePlanes &view` and `AVPixFmtDescriptor *descriptor`, which stand out against everything else.

I could fix only the lines that look wrong, but that relies on my eye matching the tool's decisions, and it will drift again. Running the formatter over every engine and test source in one pass, and changing nothing else, keeps the result reproducible. Anyone can re-run it and get no difference. I should still check the project's format configuration to confirm these rules really come from it, rather than assuming them from the output. I also want this pass kept apart from any functional change, so it can be reviewed as whitespace only.

The main risk is an accidental change in meaning, so I will read the rewrapped spots with that in mind. The `Cut` loop must still step back over continuation bytes only while `end > 0`. The split `FilterAndMux` branches must keep `LastPts` taking the pts first and the dts only as a fallback. The rewrapped `packet->duration` ternary must still choose the rescaled frame duration only when both framerate parts are positive. `useSubtitle` is already wrapped, and the formatter should leave it alone. Comments such as the one about empty outputs must stay attached to the statements they describe. The other reformatted files, covering the pixel-format logging, the input-open helpers, the encode path and the transcode tests, call for the same reading.

For verification, a plain build and the existing test suite should pass with nothing else touched, since no logic changes. Beyond that, the useful check is the formatter itself in dry-run or check mode over the same set of files: it should report no differences, and that result is what keeps the tree consistent from here on.